Two edit-control behaviours have no tests yet. With transparent drawing turned on, the area around the text should show whatever lies underneath, such as the form's colour, instead of the window background, while the text itself still appears. With the form's KeyPreview enabled, the form should see each key press before the edit does. It should also be able to swallow a key so the edit never receives it. Both need tests so they cannot quietly regress.

The edit test suite checks selection highlight colours, caret movement and scrolling, but it does not cover SetTransparentDrawing or the form's SetKeyPreview. For transparency I paint the form clRed and set the edit to bsNone, so there is no border in the way. I pick a client point 5 pixels in from the right edge at y = 3, which should be well past the end of "ab". First I check that this point is clWindow while the edit is opaque, then that it turns clRed once transparency is on. That alone would also pass if the edit drew nothing at all, so I also scan the first character's columns, from x = 2 up to XAfter("a") and over the full client height, and require at least one clBlack pixel. Scanning is sturdier than fixing one glyph pixel, because it does not depend on where exactly the glyph's pixels fall.

For key preview I record the order of OnKeyPress calls. The form's handler zeroes 'x', so typing "ax" should give the order form, edit, form, and the text should end up "a". That shows both the ordering and that a zeroed key never reaches the edit's handler or its text. The other edit tests call SetFocus before Type and this one does not, so I still need to confirm that the edit already has focus or that Type routes keys to it. Otherwise the edit handler might never fire. I will also need to confirm that clBlack is the default font colour here.